The command-line tool says too little about journals that are incomplete or cannot be trusted. When a run's journal has lost its last lines (the run was killed, or the file was cut), `--undo` gives only the generic "Run not fully undone: 0 action(s) left" line. That hides the real problem: the run may have done more than the journal records, and that part is not undone. Listing runs also shows no difference between a journal that fails its check, one that cannot be checked, and a normal one. Both commands should state these cases plainly, in words the user can act on.

Today `UndoCommand` looks up `DefaultJournalFolder()` only when no journal file is given, and calls `UndoRun` with just the file. `UndoRun` now also needs the journal folder, because it checks the journal against a key kept there. So I fetch the folder every time and pass it in. That means a journal named on the command line is probably checked against the default folder too, which I want to keep in mind when testing explicit paths. The undo core now returns `endsEarly`, and the CLI must report it. At the moment, a run whose recorded actions are all undone but whose journal is cut falls into the "not fully undone" message with a count of zero, which is misleading.

I keep the exit code at 1 in that case. The run is not known to be fully undone, so 0 would be wrong. I print the ends-early explanation on its own. I add the "left as they are" line only when some actions really were left, or when the journal is complete. When a cut journal also has actions left, both lines appear. The GUI report makes the same split, so the two front ends tell the same story.

In `ListRunsCommand`, the order of the checks matters. An unreadable journal still comes first. Next come the two check states, "fails the check" and "cannot be checked", each with the check's error text, because a journal in either state should not be shown as undone. The combined case of undone and ending early has to come before the plain "undone" test, or it would never be reached. Tests should cover a cut journal: undo gives exit 1, shows the ends-early message, and omits the zero-count line. They should also cover the list text for a cut journal that has been undone, and for a journal whose check fails.